Several test files each keep their own copy of the list of sample switch models and port counts the demo runs. The copies can drift apart, and one already lists the models in a different order. All of them should draw on one list, so that adding or changing a model means editing a single place.

Right now the VLAN dialog test, the port table test, the layer-2 failure test and the admission rules test each declare a local array of model name and port count pairs. The parameterized sample model suite has its own struct and array. The five models and their port counts match across these copies, but the admission rules copy puts KSX-Alcor R2 first. Nothing keeps them in step, so a new sample model could easily be added to one test and missed in the others.

I'll put one inline constexpr table of name and port pairs in the shared test header, next to the fixture code. I'll give it a struct rather than std::pair, because the parameterized suite's ValuesIn and name generator already work with a named param type with name and ports fields. Structured bindings still decompose the struct into model and ports, so each loop only changes the range it walks. The parameterized suite drops its private copy and uses the shared one. Its generated test names should come out the same. The admission rules loop will now run in the shared order, which only moves where each SCOPED_TRACE appears in the output. The tests that currently pass should still pass, with the same coverage.